When the connection to the server fails, refuses a change, or cannot be set up, the program shows the user a message: it cannot read the records, save to the server, import into it or set up the records in it, or the server refused the change. These messages are always in English, even when the program runs in another language, because they are not picked up for translation. Users in a translated interface then see English error text next to translated screens. These server messages should be offered to translators and shown in the user's language. The English wording should stay as it is.

Every failure path in ServerStore builds its user-facing text the same way. It passes a plain English format string such as "Unable to read the records in %1:" or "%1 refused the change:" to ServerMessage, along with the caught pg::Error. ServerMessage probably puts the server's name in place of %1 and adds the error detail. The result is then thrown as a ServerFault or returned in a SendOutcome with SendStatus::Lost, or passed to Refuse. This happens in Migrate, Refresh, Send, SendOnce, SendAsPupil, Verify, Taken, RosterSalt, Import and SetUpClassroom. None of those literals is marked, so the translation tooling never sees them and the user always gets English.

The cause is simply that the format strings are bare literals. The project already has a way to mark text for translation under a context, ForTranslation, so I wrap each format string in ForTranslation("Server", ...). I keep them as whole sentences with the %1 placeholder and do not translate the pieces separately. Translators then see the full phrase and can move the server name wherever their language needs it. I use the "Server" context for all of them so the repeated phrases, "Unable to save to %1:", "Unable to read the records in %1:", "%1 refused the change:" and "Unable to set up the records in %1:", become one entry each for translators. I still need to check that "Server" is the context the rest of the project uses for this area, and that ServerMessage accepts what ForTranslation returns. If it is only a marker that hands back the literal, nothing else needs to change. If it returns a distinct type, ServerMessage has to take it and look up the translation before substituting.

I could translate inside ServerMessage itself, but then the extraction tool would not know which literals to collect. Marking at each call site keeps the strings visible to extraction, and the helper's job stays substitution. The wording stays byte-for-byte the same, so existing English translations and tests that compare message text keep working.

Some text in these paths I leave as it is. The LogFault call in SendAsPupil writes FromServer(error.what()) to the log, which is for diagnosis, not for the user. The error detail that comes from PostgreSQL is the server's own text and cannot be translated here. The "Checked: ..." lines that SetUpClassroom collects in done are built by concatenation; they are a report for whoever sets up the classroom, and I keep them out of this change. RefusalMessage(error, where_), used when IsRulesRefusal matches, builds its own text. I need to look at whether it is already marked, but it is not part of this work. A ServerFault caught in SendOnce is returned through fault.what(), which already carries a message built by one of these calls, so it is translated once, at the point where it is built.

One edge case is the placeholder. A translation that drops or renames %1 would lose the server name, or leave a literal "%1" showing. The translator comments or the tooling should make that clear, and ServerMessage should not fail when %1 is missing from the text. The trailing colon also matters, since the error detail follows it.

A test should load a translation for one of these phrases, cause a failure against a server that refuses or cannot be reached, and check that the message is in that language with the server name in place of %1. With no translation loaded, it should check that the English text is exactly what it was before. If the project checks its extracted string list, each of the distinct phrases should appear there once under "Server".